The Win32 layer has two window classes of its own, the form's and the panel's, and each one carries its own hand-written window procedure. Both do the same work: they stash the peer pointer on WM_NCCREATE, look it up, clear it on WM_NCDESTROY, and fill the background with the control's colour on WM_ERASEBKGND. Because the two copies can drift apart, a fix made in one is easily missed in the other. The panel's copy also reaches into the peer through public accessors that exist only for it. I want one shared path for the layer's own classes, so that the form and the panel each handle only the messages that are specific to them.

At present the panel has a free function, panelWindowProc, that does its own routing. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and falls back to DefWindowProcW when no peer is attached. It then fills the client rect with the panel's colour brush, paints the caption through PanelPeer::paint on WM_PAINT, clears the user data on WM_NCDESTROY, and otherwise offers the message to the toolkit for reflection. Because this function sits outside the class, PanelPeer exposes color() and toolkit() publicly for it alone. FormPeer::windowProc does the same bootstrap, with two differences. It also calls enableNonClientScaling, and it declines to handle messages until the peer's hwnd_ is set.

WindowPeer will own the bootstrap in a single static procedure, ownClassProc. It dispatches to a virtual ownMessage, whose default is DefWindowProcW, and a small eraseBackground(dc, color) helper covers the shared fill. The panel then overrides ownMessage inside the class, using hwnd_, panel_.color() and toolkit_ directly, and the two public accessors go away. I am choosing a virtual hook on the base class over a template or two thin wrappers, because the peer pointer is already stored as a WindowPeer-derived object. One cast to the base is enough, and the class registration can point at a single procedure.

The edge cases all sit in the merged bootstrap. The form needs non-client scaling and the panel, being a child window, must not get it. I will therefore enable it only when the create style lacks WS_CHILD. The panel's old procedure handled messages as soon as the pointer was set, but the shared one waits for hwnd_ as the form's did. That means messages sent during CreateWindowEx now fall to DefWindowProcW. I think that is harmless, since painting and erasing happen after creation, but reflection of early notifications from children should get a quick look. The panel file now needs ui/controls.h.

Beyond this file, the form's handle() becomes an ownMessage override, and the registration of both classes has to point at WindowPeer::ownClassProc. Whatever referenced panelWindowProc and FormPeer::windowProc must change to match. A test should confirm a few things: panel and form backgrounds still fill in their colours, the panel caption still paints, and child notifications inside a panel are still reflected. It should also check that the form still scales its frame per monitor DPI and that destroying either window leaves no stale user-data pointer.